The scanner wizard cannot be started from a terminal or a file manager with a target image. Running it with --help or --version needs a display and prints nothing useful. An unknown option is silently ignored. Desktops, Wayland in particular, do not tie its windows to the menu entry or show its icon. It should answer --help and --version without opening a display, and reject bad arguments with a short message and a usage exit status. It should also load a TIFF named on the command line as if it had been chosen in the dialog. This would make "Open with" and scripted use work.

Today main builds the QApplication straight away and sets the application and organization names. It then checks the primary screen's depth, loads the settings and shows the main window maximized. argv is never looked at. Asking for help or the version therefore needs a working display. A path given on the command line has no effect, and nothing names the desktop file or the window icon.

I want a small argument parser, kept apart from main so it can be tested. I run it twice. The first run happens before QApplication exists, so Help and Version print to stdout and return 0 without touching the display. The second run happens after QApplication is built, because Qt takes its own options such as -platform out of argc/argv. Judging usage errors at that point keeps Qt's options from being reported as unknown. A usage error goes to stderr with a hint to try --help, and the wizard exits with status 2, the usual value for usage errors. I also set the desktop file name and a themed window icon from CALIVANT_APP_ID, since Wayland matches windows to menu entries by that name.

To open the named TIFF, MainWindow needs a public openTargetImage(path) that does what chooseTargetImage does after the dialog returns. I make the path absolute first, like one coming from the file dialog, so the folder the settings remember does not depend on the working directory. If making it absolute fails, I fall back to the path as given. I queue the call with a zero-delay single-shot timer on the window. That way it runs once the event loop has shown the window, and an error message box has a visible owner. The lambda captures the window by reference, which is fine because the window outlives app.exec().

Tests should check the parser on its own. They should cover --help, --version, an unknown option, too many paths, and a single path coming back as imagePath. They should also check that openTargetImage leaves the setup buttons in the same state as choosing the file through the dialog would.